The interpolation tests check pchip and linear by comparing results bit for bit against a reference kernel copied into the test. That copy repeats the implementation's own operation order, so it only proves the code matches itself. It also breaks on any harmless reordering of floating-point operations. I want the tests to check interp1 against values computed outside this code. They should also check properties that any correct pchip must have: monotonicity, staying inside each interval's range, one slope at each inner node, and reproducing a straight line. Tolerances should fit those checks. A bit-exact match should not be required.

Today the test file has a `reference_kernel` that writes out both kernels term by term, in their operation order. It does the binary search for the interval, the linear blend `(Y(k+1)-Y(k))*t + Y(k)`, and for pchip the weighted harmonic mean slopes with zero when neighbouring secants disagree in sign. At the ends it takes the interval's own secant and then the Hermite sum. `KernelsFollowTheirFormulasToTheLastBit` then compares `interp1_rank01` and `interp1_rank00` against it with `bit_cast` equality. The grid is random, extends beyond the table, and has a repeated abscissa at 0.77. Even the exact-values table spells the linear value at the last node as `(5.0 - 2.0) * 1.0 + 2.0`, which mirrors the kernel rather than stating the answer, 5.0.

The problem is that this checks the code against a transcription of itself. If the formula is wrong in both places, the test passes. If someone reorders a product or fuses terms, it fails even though the result is correct. I want an external oracle. The slopes can come from SciPy: PchipInterpolator's derivative at the inner nodes uses the same weighted harmonic mean. SciPy's end rule differs, so I override the end slopes with the end intervals' secants, 1.5 and 4 for this data. CubicHermiteSpline then evaluates, and I hard-code its results.

I pick the data x = [0, .4, 1, 1.3, 2.2, 3, 3.1], y = [2, 2.6, 2.9, 2.9, 1.5, .7, 1.1]. It has a flat interval, where pchip should give exactly 2.9 at 1.15, and a local minimum near 3.0 where the slope goes to zero. I evaluate points before the first node (-0.3) and past the last (3.4) with "extrap" to cover the cubic continued beyond the table. Since the values came from another implementation, I compare with a relative tolerance of 1e-14, scaled by max(1, |expected|), which needs `<algorithm>`.

A fixed table alone covers few intervals, so I add property checks on a long random table. I build 40 intervals rising by up to 10 each, with every seventh one flat (i % 7 == 3). The checks are that sampled pchip values never decrease and stay within [y[k], y[k+1]] on their interval, where k comes from `upper_bound`. On flat intervals the cubic is constant only to the last bits, so I allow 1e-13. I skip samples where k+1 runs off the end, namely the sample at the last node. For C1 continuity I use wavy data, sin plus noise, and compare one-sided differences with step 1e-6 at each inner node. Truncation error is of order h times the second derivative, so 1e-4 relative is a fair tolerance. Finally, both kernels should reproduce a straight line, including under extrapolation: linear to 1e-13 and pchip to 1e-11, looser because of the cubic terms far from the table.

Dropping the bit-exact test also drops the check that the scalar and vector entry points agree bit for bit, and the repeated abscissa case. Other tests in the file that still use `bit_cast` and `<bit>` probably remain, so I keep those includes. The sibling test files for the report, curves and flow variables are moving the same way, away from restated formulas and toward externally computed references or golden files, so this fits that direction.

What the tests should pin down is pchip's values against an independent Hermite evaluation, including the secant end slopes and extrapolation. They should also cover shape preservation and continuity of the slope, not the kernel's operation order.